The layout of a recording's frames is described and coded in several places today: the recording reader, the importer's writer, and the test helpers. Each one does its own big-endian packing and unpacking, and each uses its own channel and rate constants. These copies can drift apart. I want one shared definition of the frame format that everything reads and writes through.

Right now the recording header's comment spells out the frame layout: 72 big-endian 16-bit samples per millisecond frame, with channels 9 to 72 carrying map leads 1 to 64. The header also defines frames_per_second and declares decode_recording. The .cpp decodes with a nested t/c loop that builds 256·hi + lo and subtracts 65536 at 32768 or above. Elsewhere, the importer packs bytes by hand using recording_channels and recording_rate_hz. The test helpers pack them again, and they even hardcode `c - 8` next to first_lead_channel_offset.

I'll move the layout into formats/map_recording.hpp and give it its own source file. That file will hold the constants, decode_sample, encode_frames, the lead↔channel mapping, and decode_recording. The reader header then just includes it and points to it, and the frames_per_second constant and the decode_recording declaration go away here. A free helper fits better than keeping Store::lead_channel_of, because the mapping belongs to the file format, not to the store. The decoder can become a single loop over samples.values in file order, which still relies on channel-store element (c, t) matching file order. Callers of recording_channels, recording_rate_hz and Store::lead_channel_of need updating, and the remaining ones still need a look. Tests should pin down sign handling at 0x8000 and 0xFFFF, the encode/decode round trip, and channels 1 to 8 mapping to no lead.